The look-ahead control systems, neuro-ahead and adaptive-ahead, read their own training patterns. In that state a car that has a direction also sees whether a request lies ahead of it. The make-patterns command can only write patterns for the classic state used by neuro and adaptive, so there is no way to build a pattern file for the look-ahead systems from the command line. make-patterns should be able to write look-ahead patterns as well, chosen with a `--state classic|ahead` option, with classic as the default. That option makes no sense together with `--teacher` and should be refused there.

Today writeSolverPatterns takes the output name and ksu. It collects reachableStates() and writes the count, then one line per MaskedState. Each line holds the seven state fields and the offset, followed by the eight output bits from wantedOutputs(s, ksu). Every pattern is therefore a classic one. Other code now lets NeuroControlSystem run with a variant that reads its own pattern and image files and builds a look-ahead state on top of the classic encoding. The command has no way to produce training data for that variant.

The look-ahead side already provides a state list, lookAheadStates(), and a teacher for it, wantedLookAheadOutputs(s, ksu). Both come from the header neuro/look_ahead_rule.h, which I have to include. The simplest approach is to pass a bool lookAhead into writeSolverPatterns and use it to choose the state list and the output function. The file layout stays as it is: a count line, then the same printf format for every state. That works because the ahead states are still MaskedState values with the same fields. I considered a separate write function, but it would copy the atomic write and the format string almost line for line, so a flag is the smaller change.

On the command line I want `--state classic|ahead` rather than a bare `--ahead` switch. It names what the solver sees, it matches the "ahead" wording the run command uses for its look-ahead systems, and it leaves room for another state later. The value is read with args.value. Anything other than the two accepted words throws a UsageError that names the bad value and the choices. classic stays the default, so every existing invocation writes exactly what it wrote before.

`--teacher` writes a different file altogether, and `--state` has no meaning for it. I will treat it the same way `--ksu` is already treated: a haveState flag, and a UsageError when both are given, with message text that matches the ksu one. The order of the checks stays the same, so the teacher conflict checks come before the missing `-o` check.

The usage text needs the new synopsis line and an entry for `--state`. That entry says classic is the state of neuro and adaptive, and ahead is the state of neuro-ahead and adaptive-ahead. It also has to say what the ahead patterns contain: the schedule's decision in each state, plus the classic parking, so `--ksu` still applies. I should check that wantedLookAheadOutputs really follows that description before I commit to the wording.

A test should check these points. `--state ahead` writes lookAheadStates().size() as the count, and each line's output bits equal wantedLookAheadOutputs. Having no `--state` at all gives output byte-identical to `--state classic`. `--state foo` fails with a usage error that names the bad value. `--teacher --state classic` is refused. Combining `--ksu` with ahead changes the parking bits in the same way it does for classic.